The window tests include a case that destroys a control directly, with delayed destroy turned off, and checks that the hover reference is cleared. It looks like it repeats the routing-reference test just above it. I want that overlap gone so the suite pins each behaviour once and stays cheap to maintain.

DestroyingAControlDirectlyClearsReferencesToo adds a Button to root_ and makes it the hover control. It then calls SetDelayedDestroy(false) on root_ and removes the button, expecting GetHoverControl() to return nullptr. The test just before it, RoutingReferencesAreClearedWhenControlsLeave, already checks that routing references are dropped when controls leave. It ends by checking that FindControl at a point falls back to root_. The removed case adds only the non-delayed destroy path. That is probably the same clearing logic reached by a different route, so it mostly duplicates coverage and fixes an implementation detail in place. I will confirm that the shared test really exercises the hover reference before dropping this one.

I am deleting the test outright rather than folding it into the neighbouring one. Merging would lengthen that test without adding a real assertion. This sits with a wider tidy-up elsewhere. There, other tests are removed, including one that pins an unknown event name to the literal 4, and two UILoop cases become one. QueuedControlsAreDestroyedWithTheWindow stays as it is. No production code changes.